Two statements in StepEditor are wrapped in a way that doesn't match the project's formatting style: the Compared construction in compareWithController and the ComparePanel callback list in relistDifferences. They should be rewrapped to follow the formatter's layout so future diffs stay clean. Behaviour must not change.

In compareWithController, the braced Compared initializer starts on the make_shared line, and its continuation falls on the next line, indented to the left of the opening brace. In relistDifferences, the three ComparePanel callbacks (showStep, sendCompared, takeCompared) each sit on their own line. The formatter probably lays these out differently: it breaks right after the opening brace of Compared and indents all five initializers on one continuation line, and it packs the sendCompared and takeCompared lambdas onto one line after the showStep lambda. Until the source matches that output, a formatting check or an automatic reformat will keep flagging these lines.

This is whitespace only. The arguments, their order, the move of controller.steps, and the empty trailing member all stay exactly as they are, so no test needs to change. The one thing to confirm is that running the formatter on the result leaves it untouched. I'll only rewrap and won't restructure anything, such as pulling the callback struct out into a named variable, because that would go beyond a style fix.